Several parts of the main window lag behind the user: the cells and warning meters, the message settings shown in the preview, the Save button's state and the recent-documents list only catch up some time after an edit, a tool-bar click or opening a document. The tests cover for this by waiting about 130 ms before each check. I want every one of these to reflect the new state as soon as the action returns. Then the window never briefly shows stale information, and the tests check the real behaviour instead of sleeping around it.

Today the tests assume that the window refreshes its derived state on a 100 ms timer. Several fixtures carry a `tick()` helper that waits 130 ms, and its comment says it "lets at least one 100 ms timer tick pass". In the preview test, `tick()` follows clicking `BtnHeart`, clicking `SpeedButton1`, and each `openAsDocument`. Only after it do the checks on `MeterCells`, `MeterWarning` and the `MessageSettings` label run. The documents test even asserts that the recent list is still empty right after a save, "deferred to the timer". So the meters, Save button, caption and history are probably all recomputed by one polling slot, not at the moment the project changes.

That polling causes the lag. Any reader of the window sees old values for up to a tick, and each test has to sleep. I could shorten the interval or have the tests pump events until a condition holds, for example with `QTRY_COMPARE`. Both keep a window of staleness and only hide it. Instead I want the refresh to run directly from the places that change the project or the document: edits, picture-code and speed buttons, opening, saving. Then the state is right when the call returns. The timer's work probably needs splitting into refresh functions that those paths call. Where the timer handled enabling the tool buttons, tying each button except Save to its menu action covers that without polling.

The edge cases are the ones these tests already cover. A document may bring a 255-byte message, and that has to raise "Message 6 is too long" with the red style and tooltip straight after opening. Too many cells must show "Cells 1000 / 912" and "Message 4 does not fit" at once. Fixing the document and opening it again must clear the warning and the cells style sheet just as immediately, with no leftover state from the earlier open. A zero byte ("Message 1 stops at a zero byte") and a Latin byte like 0xE9, which must give no warning, take the same path. Also, if displaying something only runs its refresh when displayed, that refresh must not mark the project modified. The language test's "Showing it is no edit" check used to wait before asserting, and without the wait it has to hold straight away.

In this file I remove the `tick()` helper and every call to it. I also rewrite the two comments that promise results "within a tick" so they say "at once". The other test fixtures drop their waits the same way. The documents test also loses its assertion that the recent list is empty after a save, because the list now updates during the save itself.

With the waits gone, each existing `QCOMPARE` becomes the real check. Right after the action, the meter text, its style and tooltip, the strip width and the settings label must already be correct. The timing check around typing, which must finish in under 100 ms, stays as it is.